Each image layer decodes its picture file into its own 32-bit pixels. A document with many layers showing the same file therefore decodes that file once per layer and holds one copy of the pixels per layer. Render workers make copies of the document, and each copy decodes everything again. Memory use and load time grow with the number of layers and threads rather than with the number of distinct files. The same file should be decoded once per document, and the document and its render copies should share the result. Tinted layers and depth-converted pixels must still come out correct.

Right now an ImageLayer keeps a single KW_BaseImage, fImage. In RenderItem, when fImage is invalid or not 4 bytes per pixel, the layer frees it, calls LoadImage into it, and falls back to MakePlaceholder if that fails. ApplyDefaultSize, PixelWidth and PixelHeight all read fImage directly. Every layer pays for its own decode and its own buffer, and so does every worker copy of the document. The document is getting an image cache (Images(), plus ShareImages so worker copies can use the owner's cache), and the layer needs to draw from it.

My plan is to leave fImage in place as the layer's own pixels and add a std::shared_ptr<const KW_BaseImage> fShared next to it. A single accessor, Pixels(), returns whichever of the two is in use, and every reader goes through it: the size getters, ApplyDefaultSize, the validity checks and SetTexture. I considered always putting the shared pointer in the slot, but that doesn't work. A tinted image depends on the view's background, so it can't be the cache's untinted copy. A layer with no document has no cache to ask. Pixels converted to 8, 15 or 16 bits for the editing view belong to that layer alone. All three cases keep using fImage. Image() still hands back fImage, and its comment should warn that it is empty while shared pixels are in use. The const on the shared image means nobody can modify it in place.

I'll put the loading logic in LoadPixels. It drops both images, then either asks the cache (untinted, with a document) or calls LoadImage, and uses the placeholder if that fails. The placeholder goes into fImage, never into the cache. LoadPixelsAtDepth works the same way but converts from the shared or loaded source into fImage. When the depth isn't 8, 15 or 16 it defers to LoadPixels, so 32-bit pixels are still shared. Invalidation has to clear both images: SetSourceImage resets fShared, and Read frees both when it reads a path that differs from the current one. The editing-view path that currently loads at the view's depth probably needs to call LoadPixelsAtDepth, which I still need to check. The render Plan carries the cache so that worker copies can call ShareImages.

Tests should cover these points. Two untinted layers in one document showing the same file should get the same Pixels() pointer. A tinted layer should get its own pixels. A missing file should produce the placeholder size without putting anything in the cache. Changing the path should drop the shared pixels. A depth-16 load should still produce valid fImage built from a cached source.